The parameter file does not yet take the statements that switch on the model with PHI and DELTA shared by all groups of a panel. Users need to write COMMON MODEL = REML, YES, ML or NO, COMMON PENALTY = YES or NO, and COMMON THREADS = n, in any case. Each value must be read as a whole word, so that ML is never picked out of REML. A bad value, a negative thread count or an unknown COMMON statement must stop the run at its line with a clear message.

Today runWideRule matches keys by the words they contain. For PHI-style rules it works from a first word and then second ones, and a line that matches nothing is passed to ignored(). That fuzzy matching is wrong for the common model's statements. A value such as REML contains ML, so reading the value by substring would quietly pick the wrong method. A typo would also go unnoticed as an ignored line, when this setting decides which estimator runs.

I will catch any key that contains COMMON early in runWideRule, before the PHI logic, and send it to a separate commonRule. There I trim the value and fold it to upper case, then compare the whole word exactly. THREAD reads an integer and stops on a negative one. PENAL accepts only YES or NO. MODEL maps REML or YES to 'R', ML to 'M' and NO to 'N'. Each failure calls stopAtLine with its own message, and a COMMON key that fits none of these stops too rather than being ignored. The values go into options.commonModel, commonPenalty and commonThreads. Those fields and their defaults probably still need to be added to Options: the test expects 'N', penalty on, and 0 threads. The parameter report also has to echo these settings.

A test should pin down the defaults, a full REML/NO/3 setting, lower-case "ml" giving 'M', "yes" giving 'R', and the exact stop texts with their line numbers for MLE, for -2 threads and for MAYBE.